The spectrum plot in the synthesiser window cannot be reached from the keyboard. Tab skips from the hide-spectrum control straight to the frequency display. Keyboard users should be able to tab onto the spectrum, see that it has focus, and read values from it there, just as mouse users can.

Today Synthetiseur::construit chains the tab order through m_spectreCache, effacer, cacheSpectre, m_afficheFreq, label6, m_musical and label11. m_spectre is never in that chain, so the plot is outside the tab round and has no keyboard behaviour. The surface is getting a dotted focus ring and a caption drawn over its retained image. I also need an object that owns the keyboard cursor on the spectrum. I'll build it in the constructor after construit and relieEdition, and before Charge. It takes the window by reference, so it probably relies on the widgets and the edition already being wired. I'll keep it as m_curseur and expose it through curseur().

In the order I put m_spectre between cacheSpectre and m_afficheFreq, which is where it sits visually. The spectrum must accept focus for this to work, and I still need to check its focus policy in the cursor code. The tab-order test's expected list has to gain "Spectre" between "CacheSpectre" and "AfficheFreq". Tests for the cursor itself should also pin down that the ring appears only after keyboard use and that the caption stays inside the surface near its edges.